When the main game window is brought back to the front, for example by clicking it or switching to it from another app, the separate ball and bat windows stay hidden behind whatever covered them. They should come forward together with the main window, so the game looks whole again. Making them always-on-top is not wanted, and they must not take the focus away from the main window.

The main window's WM_ACTIVATE handler currently does two things. On deactivation to a window that is not of this thread, it calls releaseHeldKeys. Then it deals with focus for the start button. Nothing in it touches the piece windows, so their z-order is left to Windows. I don't want them topmost, since then they would float over other applications. The fix is to raise them whenever the main window becomes active, which means any activation state other than WA_INACTIVE, and that includes click activation.

I'll add a helper that goes over Ball, LeftBat and RightBat. For each piece it asks services_ for existingPiece, so pieces that were never created are skipped and none get created by this. It then calls SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER, so activation stays on the main window and the windows are not moved or resized. services_ can be null, which is probably possible early in startup, so I guard for that. A test should check that after activation the pieces sit above another window while the main window stays the active one.